Several source and test files drift from the project's line-width formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. That makes the code inconsistent and the diffs noisy. Reformat the affected code, including the scripted driver tests, to the agreed width, with no change in behaviour.

In the scripted driver test file, two spots break the formatting rules. In RejectedQueryTimeOutIsNeverTriedAgain, the lambda countTimeoutCalls puts the whole for-loop header on one line: the initial find, the npos test and the advancing find. That line runs past the column limit. In OpenSendsTheDataSourceNameLastAndKeepsReadOnly, the connect string is split across two lines even though the concatenation of DT("odbc;DRIVER="), DOSSEL_SCRIPTED_DRIVER, DT(";Script=") and the script path fits on one line once it sits on its own line after the equals sign. The other files show the same kind of drift, so this looks like one formatting pass over the project, not a fix specific to this file.

I break the for-loop after its condition and put the increment expression on a continuation line. The connect string moves onto one line indented under the declaration. Nothing about the tokens, the log search for "SQLSetStmtOption 0" or the assertions changes, so no new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.